The dialog controller, CTalvaneDlg, directly exposes the shutter relays and manual controls. The station hardware state should sit behind one station object. Both the MainDialog wiring and the Qt MainWindow wiring should reach shutters and manual controls through that object, and operator behaviour should stay the same.

Right now the MainDialog wiring reaches straight into CTalvaneDlg. It calls dlg.shutters() and, if that is non-null, ToggleFromList(row) under a BusyCursor. It also binds a ManualControls reference from dlg.manual() that the kSendPulse and level-button lambdas capture. The Qt MainWindow wiring does the same for shutterRelayRowActivated and wireManualControls. Once CTalvaneDlg stops exposing those accessors and provides station() instead, both call sites have to go through dlg.station().shutters() and dlg.station().manual().

I am not keeping forwarding accessors on the dialog, because that would keep the dialog coupled to the hardware and leave two paths to the same objects. The null check on shutters() has to stay, since shutters may be absent. The manual reference is taken once at wiring time and captured by reference, so station() needs to return a reference that stays valid for the dialog's lifetime, and manual() has to keep returning a stable object. I still need to check that. A test should confirm that activating a relay row toggles the right shutter, that nothing happens when there are no shutters, and that the pulse and level buttons still reach ManualControls.